The Windows test helper process still supports a "hold-mutex" mode that takes a named mutex and keeps it until told to stop. Nothing should need that mode any more, since the named-mutex facility it depends on is going away or is no longer used. The helper should drop it and keep only holding an open file and waiting for a file, so it no longer depends on the mutex code.

Right now `main` in the helper dispatches on `argv[1]`. With "hold-mutex" and exactly five arguments, it builds a `NamedMutexHolder` from `argv[2]` and returns 3 if the holder reports it is not `held()`. Otherwise it touches the READY path in `argv[3]` and waits for the STOP path in `argv[4]`, returning 0 or 2. That branch is the only reason the helper includes `platform/namedmutex.h`. Since the named mutex is probably being retired from the platform layer, or at least from what the tests check, this mode is dead weight. It would also tie the helper's build to a header that may no longer exist. I will drop the branch, the include, and the usage line in the header comment, and rewrite the comment's opening sentence so it mentions only files.

The remaining modes, the `NEMBRAL_RECORD_FILE` interpreter path and the `WinHandle` include stay as they are. "hold-mutex" will now fall through like any other unrecognised mode. I still need to search the platform tests for anything that starts the helper with "hold-mutex" and remove or rewrite those tests, or they will fail on the changed exit status rather than at compile time. I also need to confirm the build still compiles once the mutex header goes away, and that the hold-file tests still pass.